wmstamp accepts only raw 1920x1080 8-bit YUV 4:2:0 video. Users who pipe video out of ffmpeg as a YUV4MPEG2 stream (ffmpeg -f yuv4mpegpipe) cannot stamp it, and sources of other sizes or 10-bit samples are turned away. The tool should also take a YUV4MPEG2 source, read its size and format from the stream, and write an output in the same layout, with the source's header and per-frame FRAME lines kept. The existing guarantees must still hold: an early stop or a failure leaves only whole frames in the output, and the fast in-place clone path keeps working.

Today a FrameRun reads from a plain NamedStream. Every frame is frameSize bytes with nothing in between. keepWholeFrames finds where to cut the output by multiplying frameSize by the frame count, and countFrame only counts. That arithmetic stops working once the output starts with a stream header and each frame carries a FRAME line whose length can vary. So the run has to track byte positions directly. I will keep keptBytes, which covers what has been written whole: the header first, then each frame together with its line. I will also keep lastFrameStart, the point where the most recent whole frame begins. countFrame will take the bytes it just wrote, so the caller, which knows the FRAME line's length, supplies the number.

The input becomes a VideoInput that carries a layout. That layout is also the output's layout, so the header can be written straight from it. startOutput is the place to write the header, right after the first truncation, and it then sets keptBytes to the header size. If a stop signal interrupts that write, it is not a failure: the run just records stoppedBy. Error messages should use the input's stream name and a reason that can describe a malformed Y4M header.

The copy path previously cut the source into chunks of frames that fill whole blocks, using a gcd with the block size. With FRAME lines in the stream that no longer lines up. Because the output's offsets match the source's, the header and the FRAME lines can be cloned along with the pixel bytes. Each frame's stamped spans then sit just after its FRAME line, and I can find that line with pread. If the FRAME line is missing or bad, or the frame is incomplete, locating the frame should fail without an error. Streaming then meets the same problem and reports it itself, so I don't report it twice.

In keepWholeFrames, the fallback cuts change meaning. The earlier fallback of "one frame fewer" becomes lastFrameStart, and the final fallback is offset 0. If the sync to disk fails, the header can't be vouched for either, so the cut goes to zero. Tests should cover these cases: a Y4M output that is byte-identical to the source outside the stamped spans, an interrupt during the header write, FRAME lines of varying length, a truncated last frame, and a raw run that still behaves as before.